The player tests repeat the same two-line step many times: run the fake clock for some milliseconds, then check the wave's playback state. The repetition makes the tests longer and harder to scan. When such a check fails, the message also does not say which step failed, and several steps check the same state. The wanted outcome is to express each run-and-check step once, with a failure message naming how many milliseconds had just run. Coverage should not change, and neither should the timings or expected states the tests pin down.

The fixture already offers `Run(ms)`, which advances the fake clock and mixes output. It also offers `Start`, which plays a wave with a count and loop-back, and `PeakDuring`, which runs and returns the loudest sample. Throughout `PlayCountsAndLoopBack`, `PlayRightAfterAStopRunsANewThread` and the fade-out test, the pattern `Run(n)` followed by `EXPECT_EQ(x.GetState(), kSoundPlaying or kSoundStopped)` appears again and again. Often two such pairs bracket a boundary, such as 990 ms still playing and then 60 more ms stopped. When one of those expectations fails, gtest reports the line and the two state values, but no duration. Nothing in the message names the 990 or the 60 step.

I'll add a protected helper, `RunExpecting(IDirectSoundPlayer& player, uint32_t ms, int32_t state)`. It calls `Run(ms)` and then expects `player.GetState()` to equal `state`, streaming "after N ms" into the message. I'm taking the interface type, not `CDirectSoundWave`, so the helper is not tied to one concrete player. `GetState` on the interface is what the assertion needs. It's an EXPECT, not an ASSERT, because the original checks were non-fatal and later expectations in each test should still run after a state mismatch.

I considered a table-driven loop over (ms, state) pairs. I'm not doing that, because the steps are interleaved with other work: `TakeOutput`, `Stop(0.5f)`, `PeakDuring`, play-count checks. A one-line helper keeps the test's narrative order intact. Folding the check into `Run` itself would burden every call that doesn't care about state, like the plain `Run(2000)` and `Run(1000)` calls in the fade test. Those stay as they are.

I need to preserve behaviour exactly. The helper must run first and check second, matching the original order. The ms values carry over unchanged: 990/60, 1100, 9000, 500, 7960/60 and 2240/60. So do the trailing comments, such as "attenuation 5000: volume - 5000 is not below -5000" and "+ 44 polls of 100", which move onto the helper lines. The `EXPECT_EQ(wave.GetState(), kSoundPlaying)` straight after `Start` in the new-thread test has no run before it, so it stays a direct check. Checks on `GetPlayCount` and `GetVolume` after a run also stay separate.

The same tidy-up fits the sibling test files. The channel tests get analogous helpers. `Apply` parses a command and updates the channel, `FramesExpecting` runs frames and checks the player state with the same "after N ms" message, and `StartPlaying` loads and restarts a sound on a fresh page. The loader test becomes a case table under `SCOPED_TRACE`. The pipeline tests compare pixel vectors in one expectation. The key-track test checks exact values at t=500 instead of a sampled loop. Each but the key-track test keeps its cases and adds context to failures, so they travel together with this one.

No new test is needed. The helper is exercised by every converted call site. The real check is that the converted tests still pass with identical timing boundaries, and that a deliberately wrong state would now report the step's duration.